The refinance code doesn't follow one layout. Function bodies put the opening brace on its own line, and long calls and expressions are wrapped by hand, so they line up with an open parenthesis in one place and break after the assignment in another. Test includes are grouped differently from the rest of the code. I want these sources brought in line with the project's formatting style, with opening braces on the signature line and consistent wrapping near the line limit. Behaviour must not change. This keeps later diffs free of whitespace noise.

Right now the refinance equations file opens every function body on the next line: PercentOf, BalanceLeft, ComputeRefinanceCosts and RefinanceBottomLine all do this. Two wrapped statements also stand out. The CurrentPayment assignment breaks inside the runs.Run argument list and aligns the continuation under the parenthesis. The `possible` sum in RefinanceBottomLine breaks after the plus sign. The reference model, the header's AmortizedPointsCount, the growth helpers and the scenario tests follow the same brace habit. They also have similar one-off wrapping, such as the one-line TAdvisorGrowth::FV definition and the hand-aligned frequency list in the tests.

The fix is to apply the formatter's rules mechanically, not to hand-edit each spot. That keeps the result reproducible. Opening braces move onto the signature line, and over-long statements break right after the `=` when the whole right side then fits on the next line. Continuation lines in multi-line signatures keep their alignment. In the test file the project headers come first, and <cmath>, <gtest/gtest.h>, <string> and <vector> follow in a single sorted block. I am relying on no header depending on being included after gtest. That is probably true, but it needs a check when the tests build. The one-line FV body gets expanded, since the formatter won't keep it on a single line.

None of this touches arithmetic, operand order or control flow. PercentOf still converts before dividing by 100. BalanceLeft still clamps at zero. The bottom line sums the same terms, and the ternaries in the reference keep their branches. The existing scenario tests are the right guard. They check every figure to the cent against the independent reference, check the narrative text exactly, and check that recalculating replaces earlier results. They should pass unchanged, and no new test is needed for a whitespace-only change.